The click-to-screen benchmark builds its whole test trial inline: the icon files, the 20-box grid, the trial settings and the one-line cluster file, plus its own no-dialog and silent-sound doubles. Other benchmarks that drive a trial need the same fixture, with only details such as the time limit and the close-after value changed. Copying this block into each one lets them drift apart, so their numbers stop being comparable. The wanted outcome is one shared way to set up that one-trial program that every benchmark uses. This benchmark should keep measuring exactly what it measures today.

Today the benchmark's `main` does all of the setup by hand once it has the click count. It points `ProgramFolder` and `IconFolder` into a `QTemporaryDir`. It writes three 32×32 ICO files: blue `Box1`, white `EmptyBox1` and red `Content1`. It then fills the first trial: `time` "0", `CloseAfter` "1000", the target number equal to the box count, `ScreenSize` "85", and the two colour fields. Next it places boxes 1 to 20 on a 5 × 4 grid in twips. A box is empty unless its index is a multiple of 3 or it is the last one. Finally it writes "1\r\n" to `bench.box` and calls `qFatal` if that write fails. An anonymous namespace above `main` holds the `NoDialogs` and `Silence` doubles and the `writeIcon` helper.

None of this is specific to measuring click-to-screen latency. It is "a program with one trial of N boxes in a temporary folder". The trial screen is now reworking when clicks are timed against the clock's ticks and when pictures are loaded, so I expect more benchmarks that need this same fixture. What varies between them is probably the time limit and the close-after value, and perhaps the box count.

So I will move the fixture into a shared bench header next to `BenchStats.h` and call it from `main` with the temporary dir, the program, the box count and the two trial strings. This benchmark passes "0" and "1000". I considered a small class that owns the `QTemporaryDir` and the `Program`. I prefer to keep both as locals in `main`. The dir must outlive everything that reads from it, and in `main` that lifetime is obvious, while the rest of `main` keeps using `dir.filePath` for the settings store. `Boxes` stays as a local `constexpr` here because the rest of the benchmark probably still needs it to find the target box. The grid layout, the empty pattern and the icons move with the helper, so the comment in `main` no longer mentions the 5 × 4 grid.

The doubles need care. `NoDialogs` and `Silence` leave this file, but the trial screen built later in `main` probably still takes a dialogs and a sound-player instance. They have to come from the shared header, with the same behaviour: `message` calls `qFatal`, the other dialogs return nothing, and the sound player does nothing. If some other benchmark wanted different doubles, sharing them would be wrong, but for benchmarks any dialog is a fault of the setup, so one strict version is right.

The shared setup must keep the exact behaviour, including the check on the cluster-file write and the creation of the `ico` folder before the icons are written. Otherwise a missing folder would silently drop the icons, and the trial screen's checks would refuse the run instead of benchmarking it. The include list may now contain headers that only the moved code used. I still need to check which ones `main` uses before pruning them.

There is no unit test for a benchmark. The check is that it still builds and runs with the default 500 clicks and with an explicit count. The run should end without any `qFatal` from an unexpected dialog, and the figures should be of the same kind as before. Any second benchmark that adopts the helper should get the same layout, so its figures can be compared with this one.